Several lines in the OLE data source header run past the project's column limit. These are the header comment, the one-line DoDragDrop body and the default OnRenderGlobalData. The other sources are being rewrapped to the same limit at the same time. This header should match them, so the code reads and diffs consistently. Nothing it does may change.

The COleDataSource header has three lines that run past the limit. The first is the top comment, which says formats are rendered by OnRenderGlobalData only when a drop target asks. The second is DoDragDrop, whose body forwards to RunDragLoop(*this, allowedEffects) on one line. The third is the protected virtual OnRenderGlobalData, whose default returns false on one line. The other files getting the same pass show the pattern. Long signatures break after a parameter and align the rest. Long expressions break after the equals sign with a four-space continuation. Short inline bodies that no longer fit go onto their own indented lines.

I'll follow that pattern here. I'll move "only" to the next comment line. I'll expand both inline bodies into braces with a single statement each. Neither signature, return value, default behaviour nor comment wording changes, so callers and overriders are unaffected. Nothing else in the class needs touching. No new test is needed. The existing drag-and-drop tests should still pass unchanged, and a formatter check over the header should now report nothing.